SysLibFind does not guard against null arguments passed by an application. A null name reaches strcmp, and a null reference-number pointer gets written through when the name matches. Both cases should be refused with the system's parameter error, and nothing should be written. Guest apps should not be able to take down the emulator this way.

Right now SysLibFind loops over kFixedLibraries and calls std::strcmp(nameP, f.name) straight away. On a match it stores f.refNum through refNumP. A null nameP is therefore undefined behaviour on the first comparison, and a null refNumP is dereferenced whenever the name matches a fixed library such as "Net.lib". The fix I want is a single check at the top of the function that returns sysErrParamErr if either pointer is null. That covers every path, including names that are not fixed libraries, so the result does not depend on whether a lookup would have matched. I will not put checks inside the loop, because then the outcome would vary with the name.

The test should cover a real library name with a null reference, an unknown name with a null reference, and a null name with a valid reference, and each should return sysErrorClass | 2. It should also confirm that refNum keeps its sentinel value of 7, and that a normal "Net.lib" lookup still returns errNone.